The runner test for a pad unplugged and replugged while running is being dropped, and it was the only place asserting that a rescan does not search for boards again when none were found. That guarantee needs to stay pinned at the input-devices level.

In AnUnpluggedControllerIsLostUntilARescanFindsItAgain, the "nothing changed" step checks two things. RescanChanged(kWindow) returns false, and the joystick fake's DevicesCreated is still before.DevicesCreated + 1. Nothing there covers board detection. The runner test that is going away asserted that boards.Calls().Detects stays flat across a rescan after a replug ("no board to find again"). That was a device-layer property checked through the runner's timer and settling logic, so it belongs here.

I will compare the two counters as one tuple. A failure then shows both values, and the comment will say that a scan without boards does not look for one. The expected board count is 1, meaning only the initial detection. I still need to check how the fixture and the earlier rescans in this test touch the board fake, so that 1 is really the count at this point and not an accident of ordering. The assertion should fail if any rescan triggers a second Detects call.